The program has no single, clear rule for deciding from a file's name alone whether it is a room file. The rule should be that the name's last three characters are exactly "DAT" or exactly "dat". Mixed case, trailing characters and other suffixes are not room files. Without one agreed rule, files can be wrongly accepted or refused when rooms are opened or saved.

I want this decision in one small free function in its own header under the dialogs directory, so the name-based test can be checked directly instead of only through a dialog. The obvious alternative is to take the suffix after the last dot, as QFileInfo does, and compare it case-insensitively. That gives the wrong answers here. It would accept "ROOMS.Dat" and "ROOMS.daT". It would also reject "DAT" and "xdat", which have no dot at all. The rule I want looks only at the last three characters and requires them to be all upper or all lower case. That also makes a path such as "/hra/.DAT" work without any special handling of directories or hidden-file names.

The edge cases to pin down are names shorter than three characters ("AT", and the empty string, which must not index past the start) and three of the mixed-case variants. Trailing characters matter too: a trailing space, "ROOMS.DATA", and "DAT.txt" where DAT is not at the end. A data-driven test over that table, comparing a bool per name, covers all of it. Wherever the program currently checks extensions by hand still needs a look, so those places can call the shared function.